The input tests build a bare MainViewModel and then reach for its switcher, to take an input to PROGRAM, fade overlays or trim from the preview deck. A view model built this way does not reliably have a switcher, so these tests depend on something construction does not guarantee. They should set up the switcher they need and then exercise inputs as before. Separately, the check that moving an item to its own place leaves the project clean uses a target index that is not the item's own position, so it does not test what its message claims.

Every test in the Inputs fixture builds MainViewModel vm(settings) and goes straight to work. Several of them dereference vm.switcher directly. RemovingTheInputOnAirClearsProgram calls vm.switcher->take with a cut and waits for the row to become program. Others, such as the overlay fade, the trim from the preview deck and the lazy runtimes for grid cells, probably go through the switcher indirectly. If the view model does not have a switcher after construction, these tests crash or quietly test nothing. The History and Canvas suites are in the same position, so I want one shared way to give a test view model its switcher.

I am putting a small helper, withSwitcher, in the shared test header next to clipAt and probed. It creates a SwitcherViewModel from the project's transition and audio settings only when vm.switcher is empty, and returns the view model. Because it does nothing when a switcher already exists, it stays correct whether or not construction starts creating one later, and tests do not end up with two switchers. The alternative is to make the MainViewModel constructor always build one. That would change production wiring just to suit tests, and the switcher is owned by whoever controls the window, so the test fixture is the better place for it. I am calling it in each test right after construction rather than in the fixture's SetUp, because vm is a local in each test.

While I am in RemovingMovingRenamingAndSteppingTheSelection, the "moving to its own place changes nothing" check is wrong. Just after it, moving a to 99 gives B, D, A. So before that move, a sits first among A, B and D, and its own place is index 0, not 2. With 2 the assertion only passes if moveItem treats that move as a no-op for some other reason, which hides what the message claims. I am changing the target to 0 so the check matches its message.

Two related fixes belong in MainViewModel. removeItem and moveItem take the row by const reference. A caller may pass an element of items() itself, and that element can be destroyed while the list is being rebuilt, leaving the reference dangling. Each function should copy the shared_ptr into a local first.

For tests, the existing assertions mostly stay as they are; what has to hold is that each test runs against a real switcher. Program clearing on removal, overlay fades following list order, trimming and the next-input texts all need to keep working. The own-place move must leave isDirty false, and the move past the end must still give B, D, A. The Canvas and History suites need the same switcher setup.